In the script publishing dialog, the OK and Cancel buttons each set their tooltip and their status-bar tip by hand in two separate statements. Other dialogs set hints in the same repetitive way, so the two texts can drift apart. Each button's hint should be given once, so that the tooltip and the status tip always stay the same.

Right now TFormScrPublic::TranslateTexts loads SOkHint into OkBtn()'s tooltip and then copies that tooltip into the status tip. It does the same for CancelBtn() with SCloseWindowCaption. It works, but it takes two lines per button, and the same pattern shows up in TFormSystem for btnURL, where the resource string is loaded twice. I'd rather call the project's SetHint helper with the widget and the text, so one call fills both tips. I assume from its name and use that it sets both tooltip and status tip. I still need to check that before relying on it.

The resource IDs and the button accessors stay as they are, so the visible texts should not change. TranslateTexts runs again when the language changes, and SetHint must overwrite both tips each time, not append to them. A UI test should check that after translation each button's toolTip() and statusTip() are equal and hold the expected resource text.